The interrupt test for the check command is unreliable. It should capture everything the CLI prints, including the abort message, and it should read the CLI's own exit status after SIGINT. Without both, the test can fail or mislead even when the CLI behaves correctly.

Right now the test builds a shell line that backgrounds the CLI, sleeps, sends SIGINT to $pid, and waits on it. The CLI's stderr goes wherever runCommand sends it. The assertions expect the text "Aborted: Tallyvane has aborted checking URLs" and "All URLs: 1" in output, and an exit status of 130. If the abort message is written to stderr, and runCommand probably captures only stdout, the find calls miss it. So I redirect the backgrounded CLI's stderr into stdout with 2>&1 on the command itself.

I also wrap the whole sequence in parentheses so it runs as one subshell. Then pid, kill and wait stay in one process, and the status runCommand reports is the wait result, meaning the CLI's own exit code. That should keep the status from depending on how runCommand joins or wraps the string, though I still need to check how it builds its shell call.

The test should pin down three things: status 130, the abort message in the combined output, and the partial summary. The one-second sleep is unchanged.